The note numbering used by the roster is a public class in the document header, although only roster composition uses it. I want it kept internal to composition. One behaviour must still be covered by tests: a rule a troop type names twice shows its note number twice.

Today `NoteTable` sits in the header with public `NoteNumber`, `NoteCount` and `NoteAt`. Its promise that a text listed twice gives its number twice is probably checked only by direct tests of that class. I am making it a private detail of composition: an anonymous-namespace class exposing only `NoteReferences` and the ordered `texts()`, which `Information()` loops over instead of using `NoteAt`. Once that is done, any direct tests have to go or move. The duplicate case then needs a home in the composed roster, or it silently loses coverage.

The cheapest place is the shared Testland list. I am making Raiders name R003 twice and updating the fixture comment to match. The composition test should then expect Raiders' remarks to be "3,3". That pins two things: the repeat does not mint a new note, and it is still printed twice. The Spears row keeps "1,…,9" and Bowmen keep "10,2", so the repeat must leave the numbering of later notes unchanged.